The uploader control is one large class. It builds and lays out its own panel, carries the dispatch facade, and takes the HTTP engine as a loose callback. We are splitting it so that the control keeps the properties and the Start, Cancel and Clear flows, a separate panel draws them, and engines are chosen by the URL's scheme. The FTP upload tests also have to follow that split. They should read the progress bar through the panel, not from the control. They should share the single-entry test session with other engine tests rather than keep a private copy.

Right now the FTP upload tests read the progress bar from the control itself, through m_control.progressBar(). In the control's header, the forward declarations of QListWidget, QProgressBar and QPushButton, together with the buildPanel code, show that the widgets sit on the control. After the split those widgets move into TovrasendPanel, which the control builds in its constructor and exposes as panel(). The control's own progressBar() accessor probably goes away, so the test has to go through m_control.panel()->progressBar(). It still checks for the value 62 after the anonymous upload, in both passive and active mode. Since the test now calls into the panel, it needs the panel's header.

The test file also defines ListOfOne, a minimal UploadSession. It returns a fixed URL and one entry, reports passive, has a total size of 4, and records result and status. LineBreakInFileNameIsNeverSent uses it to give the FTP engine a name that the list would already have refused. With engines now chosen by scheme through a registry, other engine tests will probably want the same one-entry session. I'd rather move it into a shared test header under the engines test directory than leave copies to drift apart, so the class comes out of this file and the shared header is included instead. The comment above it stays, because it explains the test that follows.

One point needs checking. The shared ListOfOne must keep the same constructor shape, the public result and status members, and the same answers, in particular a totalSize of 4 and passive set to true. Otherwise the line-break test would quietly be testing something else. The UploadSession interface it overrides should also be confirmed, since the HTTP settings may now reach engines through the session. The tests should go on to prove byte-identical uploads, a single QUIT, PORT sent only in active mode, and the final bar value of 62.